Building and freeing lists is slow. Every cell allocation and recycle is an out-of-line call through the pool singleton, and splice gathers elements into a temporary vector before linking them. List-heavy Logo programs should run faster, with the same list results and sharing.

Today `makeListCell`, `ValuePools::instance()`, `ListCellPool::take` and `recycle` all live in .cpp files, so none of them can be inlined into callers. `tLogoList::free` also looks up `instance()` for every cell, and it nulls each cell's fields even though `reset` overwrites them when the cell is handed out again. I'll move these hot paths into headers and keep only the rare cases out of line: `new` on an empty pool, and creating the never-destroyed pools object. `free` will fetch the pool once per chain.

`setRest` goes through `assignHolder`, and I'm replacing it with `linkRest`, which assumes the cell has no rest yet. `scratchLast` goes away, so I still need to check for remaining users. `splice` will append into a `ListBuilder` and finish onto the shared tail, so an empty front returns the tail itself or the empty list. Tests should pin splice at start, middle and end, tail sharing, and cells reused after free.